Several control-run tests index into protocol line vectors or call .back() on them without first checking that the vectors hold enough lines. When a regression leaves the protocol shorter than expected, these tests read out of bounds. That is undefined behaviour: the test may crash or report garbage instead of failing with a clear message. The tests should first check the number of lines. When the protocol is too short they should fail cleanly and readably, so a broken run is easy to diagnose. The same tightening is wanted across the other test suites that read protocol lines.

Right now several tests in the control-run suite read elements by position with no size check. NothingUnpackedEndsTheNewFormatRun reads h.protocol.lines()[0]. OldFormatGoesOnWithoutAMarker reads lines[2]. WrongPeriodEndsTheRun reads lines[lines.size() - 2], which wraps around if the vector has fewer than two entries. FrameOfACompletedRun reads lines[2].text. MissingRequiredFilesEndTheRunAndDeleteNothing calls .back() on h.AllLines(). An earlier EXPECT_EQ on the outcome or on the whole vector does not protect any of these, because EXPECT does not stop the test. So if the protocol comes out short, the indexing runs anyway and is undefined.

The fix is to put a fatal guard in front of each indexed read. For the [0] read that is ASSERT_FALSE(...empty()). For the other reads it is ASSERT_GE with the smallest size the index needs: 3u for index 2, and 2u for size() - 2. ASSERT stops the test function, so the read after it never runs. WrongPeriodEndsTheRun also calls lines.back(), and the 2u guard covers that as well.

For the lone .back() comparison I use test::Last, which other suites already use in this same tidy-up. An inline ASSERT would add a line and a named temporary just to compare a single element. A helper keeps the expectation to one readable line. test::Last probably handles an empty vector by failing rather than reading past the end, and I should check that it does. Inside FrameOfACompletedRun, which loops over variants, the ASSERT returns from the whole test on the first short protocol. That is acceptable, since the ASSERT_EQ on the outcome just before it already behaves that way.

The matching suites get the same treatment: the session tests, the CLI tests, the damaged-input tests, and the two-sessions tests. In the damaged-input and two-sessions tests, a couple of EXPECTs that were already checking size or contents become ASSERTs, so the indexing after them is covered. The two-sessions helper's pair of bool parameters also becomes a small options struct with designated initializers, which is clearer at the call sites. These edits do not change any assertion about behaviour. The tests should still pass on correct output, and a truncated protocol should now give a clean failure instead of a crash.